The 5 ms energy measure is written out twice. The plain log energy at a time and the high-band log energies over a run of frames each work out their own window of samples around a time and compute the log mean square themselves. If someone changes the window width, its centre or the floor in one place and not the other, the two measures quietly stop matching. I want a single definition of the window and of the log mean square that both measures use. Every output value must stay exactly as it is today, including at the signal's edges.

Today `log_energy` takes a time t in milliseconds and uses the samples from 16·t − 40 to 16·t + 40, clipped to [0, n). If that range is empty it returns ln 1e-10. Otherwise it sums the squares in float, divides by the count and returns the log of that plus 1e-10. `high_band_log_energies` first filters a stretch of samples into `y`, bounded by `from` and `to`, using `std::clamp` around the same 16·t ± 40 arithmetic. Then, for each frame, it repeats the window bounds `a` and `b` and the whole sum-of-squares loop. So the window is written three times and the formula twice, and the floor value twice more.

I want two small helpers. One returns the clipped sample range [first, second) for a time t and a length n. The other takes a span and returns the log mean square, or ln 1e-10 when the span is empty. `log_energy` then calls the first helper and passes the sub-span to the second. The high-band function uses the same window for its per-frame ranges, takes sub-spans of `y`, and fills `out` with the empty-span value as its default. I considered having the high-band loop call `log_energy` on `y` directly. That fails because `y` is offset by `from` and only covers part of the signal, while the window has to be clipped against the full length n. Sub-spans of `y` with offset `a - from` keep that right.

The outer bounds for the filtered stretch need care so they stay identical. The old `from` clamps 16·max(first,0) − 40 into [0, n]. The window's lower bound is already at least 0, so taking its min with n gives the same value. The old `to` clamps 16·max(last,0) + 40 into [from, n]. Since `from` ≤ n, that equals max(min(·, n), from), which is the window's upper bound raised to at least `from`. The min with n on `from` still matters, because for a time past the end the window's lower bound can exceed n.

For the per-frame windows, t runs from max(first,0) upward, so each `a` is at least `from`. When `last` is non-negative each `b` is at most `to`. When `last` is negative every frame's t is 0, so each `b` is min(40, n), which `to` also covers. The sub-span into `y` therefore never leaves it. Frames whose window is empty, before or after the signal, keep the default ln 1e-10, just as the old `continue` did. The arithmetic order is unchanged: a float running sum of v·v, divided by the count, plus 1e-10, then the log. The results should match bit for bit. I also need `<utility>` for `std::pair`.

I expect no callers to change, since both functions keep their signatures. The phone-kind classification is being reworked in another file at the same time, but it does not touch these energy functions.

A test should compare both functions against hand-computed values at the edges. That means t = 0 and 1, where the window is cut at sample 0, and a t near the end where it is cut at n. It should check that t past the end, and empty input, give exactly ln 1e-10. For `high_band_log_energies`, it should cover a negative `first`, a range running past the signal, and a count of one. Each frame's value should equal the log mean square of the filtered samples in that frame's window.